The DirectDraw test fixture makes each test that builds the primary-plus-back-buffer flipping chain keep its own surface pointers and release them by hand. If one is forgotten, the live-surface check at teardown fails. Tests of a present scaled into a resized window need the chain, a shown window at a chosen size with its resize events already handled, and whole-surface pixel checks. Each test would otherwise write all of this itself. The fixture should own the chain and release it, and it should give tests a short way to show the chain at a given window size and to check every pixel of a surface.

At present `Chain` takes two out-pointers. It creates a primary surface with one back buffer (DDSCAPS_PRIMARYSURFACE, FLIP and COMPLEX, with a back-buffer count of 1) and fetches the attached back buffer through GetAttachedSurface. The caller owns both pointers. TearDown releases only `dd` and then expects TestLiveSurfaces() and TestLiveDirectDrawObjects() to be zero, so any test that forgets a Release fails on teardown rather than on its own point. I want the fixture to hold `front` and `back` as members, set to nullptr, and release them in TearDown before `dd`. Releasing them before the object that created them is the natural order.

For this, `Chain()` loses its parameters and writes into the members. Its callers elsewhere have to change: they stop declaring their own pointers and stop releasing them, or the surfaces get released twice. Tests that use a local named `back` for an offscreen surface will shadow the member. That is harmless, but I should check that none of them also call Chain. Because the members start at nullptr, the guarded Release calls are no-ops in tests that never build a chain.

The scaled-present tests need the window shown at a given size. `Resize(w, h)` calls ShowWindow, then looks up the SDL window through TestSdlWindowId, leaves fullscreen, and sets the size. It then calls UserPumpInput so the resize's own events are drained before the test pushes its own. Without that step, a test counting damage or messages would see stray resize traffic. UserPumpInput lives in user/user_private.h, so the fixture header now includes it. The test file that includes this header can then drop its own include of that header. Returning the SDL_Window lets a test read back or change the size further. Leaving fullscreen first probably matters because SetWindowSize may not take effect on a fullscreen window, which is worth confirming.

Several tests already walk a TestSurfacePixels image pixel by pixel with hand-written loops. A templated `ExpectPixels(surface, w, h, want)` takes the expectation as a callable of x and y. It uses ASSERT_EQ so the first mismatch stops the check, and it reports the coordinate. One caveat is that ASSERT inside a helper only returns from the helper, so the test itself continues. That is acceptable for these checks, though the message carries less context than the old per-case output did. A lambda can close over a case's rectangle if needed.

The tests then pin down that fills and keyed copies still produce exactly the expected pixels through the new helper. The live-surface counts must stay at zero after every test, whether or not it built a chain. The resized-window present should send the damage expected at both 1:1 and scaled sizes.